Asking for the system proxy does nothing today. When a connection is opened with the system-proxy option, the option is dropped and the connection goes out directly. When a proxy connection is opened with the system proxy type, it is treated as "no proxy". On networks where outbound traffic must pass through the configured Windows proxy, these connections fail or take the wrong route. The Windows proxy settings should be honoured: automatic configuration and the current user's settings first, then the machine-wide settings. A failed lookup through the proxy-connection entry point should be reported as an error.

Right now HttpOpenConnection clears kOptSystemProxy and connects directly, and a comment says the lookup belongs to proxy configuration code that doesn't exist yet. HttpOpenProxyConnection also clears the flag and maps kProxySystem to kProxyNone, so it ends up in HttpOpenConnection as a direct connection. HttpGetWindowsProxy exists, and going by how I plan to call it, it takes a host, a port, a source selector (kHttpProxyAutomatic or kHttpProxyMachine) and an HttpProxyInfo to fill, and returns 1 when it finds a proxy, 0 when there is none, and -1 when the lookup fails. I should confirm that contract before relying on it.

I'll add one small helper that tries the automatic/user source first and then the machine source, and returns 1 as soon as either finds a proxy. If neither finds one, it returns -1 when either lookup failed and 0 otherwise. Both entry points need that ordering, so it belongs in one place. The lookup port has to reflect whether the target will use TLS, so I'll also pull the "secure" decision into a helper. It is true when kOptSecure is set, or when the port is 443 and kOptNoPortTls isn't set. That matches the existing check in HttpOpenConnection, but here it runs before the flag is actually set. The lookup then passes 443 or 80.

In HttpOpenConnection, when the flag is present I clear it first and then do the lookup. If a proxy is found I hand off to HttpOpenProxyConnection with the proxy's type, host and port, no proxy credentials, and the already-normalized target name. Clearing the flag first matters because HttpOpenProxyConnection might otherwise come back into HttpOpenConnection, and it clears the flag itself as well. If nothing is found, or the lookup fails, the direct connection goes ahead as before. That keeps the old behaviour for the plain option.

In HttpOpenProxyConnection with kProxySystem, the caller explicitly asked for a proxy, so a -1 result becomes a cvErrorInvalidProxyType failure. A 0 result still means a direct connection. A 1 result replaces the type and port and normalizes the returned host into proxyName, failing with cvErrorInvalidHostName if that fails. The type that comes back may not be one the existing check accepts (Cern, Tunnel, Other), and in that case the existing invalid-type path rejects it.

Tests should cover these cases:
- the automatic source wins over the machine source;
- the machine source is used as a fallback;
- nothing found gives a direct connection from both entry points;
- a failed lookup errors only in the proxy entry point;
- port 443, or kOptSecure, queries with 443, while kOptNoPortTls on 443 queries with 80.